Posting a period gets slow as the ledger grows. Every posting run goes back and forth with the database once or twice for each account and each account-and-item pair it touches. It also reads every line of the month, including lines of vouchers that are not being posted. Unposting rewrites every voucher of the month, even ones that are already unposted. Posting and unposting should cost a small, roughly fixed number of statements per period. The balances, the quantity and foreign-amount rules, the refusal of bad accounts and its error message, and the returned count must all stay the same.

Today PostPeriod locks the month's unregistered vouchers with forUpdateClause and keeps the pids of the reviewed ones in a list and a set, together with a type and number name for each. It then reads every detail line of the month's unregistered vouchers, ordered by pid and xh, and skips the lines whose voucher is not in the set. For each remaining line it checks the account against the chart and rolls the amounts up into every chart prefix, plus an item entry when hscode is set. Finally addToRow runs an update for each key and falls back to an insert when no row was affected. The cost is therefore one or two statements per account and item, a scan of lines that are thrown away, and a chunked update of the pids. UnpostPeriod rewrites regflag and regpsn for the whole month without looking at them first.

I want the set of vouchers to stay on the server. I'll fill a temporary table with an insert…select that keeps the same conditions and the row lock, and take the voucher count from numRowsAffected. The flags update and the detail query can then use "pid in (select pid from posting_set)" instead of a chunked list. The transaction may or may not drop the table on rollback, depending on the engine. So I create it with "if not exists" and empty it first, and a connection that failed earlier can post again. A test should pin that down: refuse a bad voucher, repair the line, and post 2 on the same connection.

The sums move into SQL with a group by kmcode, hscode. The side rule from Sums::add has to be kept exactly. Quantity and foreign amount go to the debit side when jje exceeds MoneyEpsilon. Otherwise they go to the credit side when dje exceeds it, and a line with neither brings nothing. The conditional sums express this as jje>eps, and jje<=eps and dje>eps. Rolling up to parents stays in C++ over the grouped rows, which are far fewer than the lines, and the chart is already loaded there. The existing test only had a zero foreign amount on a debit line, so I'll give it 2.5 and check jwje on 1405.

Bad accounts now show up per group and not per line, so the error must still name the first offending voucher in pid and xh order. I'll collect the bad codes and run one query ordered by m.pid, d.xh with limit 1 to get pztp, pzno and the code. The message text stays as it is. Nothing has been written to the balance tables or the vouchers before the throw, so the checks that no rows exist still hold. I should confirm that limit is accepted by every engine Database supports.

For the balance rows, addToPeriodRows reads the period's rows once and merges the stored values into the sums for the keys it touches. It deletes those rows and inserts all keys fresh, in chunks of 50 to keep the parameter count bounded. Item keys are joined as kmcode plus newline plus hscode, which assumes codes never contain a newline. Rows that are not touched stay as they are. Posting twice must add up and not duplicate, so the test should post an item twice and expect one zz_hsye row with 61.5.

Unposting stays the same for balances. The voucher update gets a condition, so that only rows with a non-zero regflag or a non-empty regpsn are written. The drop table happens both on the empty path and at the end.